Reading slots from the module does not tell a damaged answer from a silent module. A garbled frame, stray bytes, or extra blocks after the last one count as a timeout or pass as a good read. After one slot fails, the read of all slots still asks for the rest, and each later slot takes whatever the module is still sending as its own answer. Across slots, a read may also fetch far more than the memory holds. I want three things. Wrong answers should be reported as damage, and the module should be told the read is over. Later slots should be skipped and named as not read. The whole read should stay within the memory's size.

Today `ReadSlotFromModule` returns nothing. It gets an optional header from `link_.ReadSlotHeader` and optional blocks from `link_.NextBlock`, so an empty optional is the only failure it sees, and it always reports that as `texts::Zeit2` with `CauseTimeout1`. It reports damage (`Samp2`, then `CmdEndRead`) only in two cases: when the block count reaches `maxBlocks`, which comes from `MemorySize` alone, and when `ReadRunsPast` fires. A header without bytes gets `CmdEndRead` and counts as done. The loop ends at the first block that does not continue, and nothing checks whether the module then stays quiet. `ReadAndShow` reads every slot it is given whatever happened to the one before.

The cause is twofold. The link cannot say what kind of failure happened, and the reader has no memory across slots. I am changing `ModuleLink` so that `ReadSlotHeader` and `NextBlock` return a result of Ok, TimedOut or Damaged along with their data. `BeginBlocks` replaces `SetMessageMode(true)`, and `ReadEndsQuietly` reports whether anything followed. With that in place, one local `fail` lambda in `ReadSlotFromModule` covers every failing exit. A timeout gets `Zeit2` and nothing more is sent, since a silent module has nothing to stop. Damage gets `Samp2` and `CmdEndRead`, because that module is still inside the read. Every exit ends in `TakeLengthsFromBytes` with the blocks seen so far. The function now returns a bool, and `ReadAndShow` sets `stopped_` on false. Once `stopped_` is set, later slots only go into `unread_`. I prefer this to a retry or a flush-and-continue. Whatever the module still sends would be read as the next slot's header, and one honest "not read" is better than a wrong slot that looks right.

For the size bound I keep a running `blocksLeft_` across one handler. `BeginHandler` sets it to the memory's blocks plus `core::SlotCount - 1`. The slots do not overlap, but each slot after the first may end in the first block of the slot before it. Each slot's budget is the smaller of `blocksLeft_` and `MemoryBlocks()`. The blocks a slot took must be charged however it exits, so a small `Spend` guard subtracts `n` in its destructor and clamps the result at zero. `EndHandler` sets `blocksLeft_` back to -1, so a direct read of one slot outside a handler still gets a full memory of its own. I move the rounding into `MemoryBlocks()` so the budget and the per-slot limit use the same arithmetic.

Edge cases. The slot whose header has no bytes now checks `ReadEndsQuietly` after `CmdEndRead` and fails as damaged if the module keeps talking. After the last block I make the same check, since a further block or byte is damage. `TakeLengthsFromBytes` runs on every path, so the slot's lengths always come from what actually arrived. The A1 servo track fill stays as it was, only reading from `block.Data`.

Other things have to change with this. `EndHandler` replaces the three `ShowEnd(texts::ReadFail1)` calls. It adds one failure line that names the unread slots through `SlotName` together with `texts::CauseNotRead1`, and both of those need to exist. The header needs `stopped_`, `unread_`, `blocksLeft_` (it should probably start at -1), the new declarations, and the bool return. `ModuleVerify` uses the same link calls and needs the same kind of split.

Tests should pin down a few outcomes. A timeout reports `Zeit2` and sends no `CmdEndRead`. A garbled frame or an extra block reports damage and sends `CmdEndRead`. After a failed slot, the remaining slots are listed as not read, and none of their data is taken. A module that never ends a read stops within the memory bound across the whole read of all slots, not per slot. The model test's random line faults should never come out as a successful read.